The LinkSearch class header has drifted from the project's formatting style. Several declarations and expressions are wrapped at arbitrary points instead of where the formatter would break them, and the trailing comments on the member fields carry extra padding. Each time someone runs the formatter on this header, these unrelated lines get reflowed, which clutters reviews and hides real edits. The header should match the formatter's output exactly, so later changes show only what they mean, with no change in behaviour.

The header is hand-wrapped in a few spots. The `prepare` declaration breaks after `const OrbitSet& orbits` even though `StreamCriterion criterion` fits on that line. `value()` splits its `pair_value` call across two lines when one is enough. In `linked()`, the `screen_pair` call opens a new line right after the parenthesis instead of aligning its arguments under the first one. The comments after `has_point_` and `odd_` are padded to a column nothing else uses. None of this affects the compiled code. It only means the file differs from what the formatter produces, so any edit that reformats the file brings these lines along.

I am running the formatter over the whole header rather than fixing these spots by hand. That way the result is exactly what later runs will produce, and a second pass should change nothing. I am not changing any tokens: the argument order, the `kNoPlace` checks, the squared limit passed to `screen_pair`, the fallback to `value(a, b) <= limit`, and the field comments' wording all stay as they are. The trailing comments move to the formatter's standard gap before `//`, and that is the only change to them.

The companion source file and the screening header have the same drift, in the `team.run` lambdas and the `ua`/`ub`/`d2` expressions, so I am formatting them in the same change. In the source file I am also merging the second anonymous namespace, with `kOrbitsPerTask`, `kLeavesPerTask` and `hold`, into the first one. I am also replacing `&has_point_[0]` with `has_point_.data()` in the `std::fill` call. There is no new behaviour to test. What matters is that the build and the existing tests pass unchanged and that running the formatter again leaves all three files as they are.